When the program is ended by a stop signal such as Ctrl-C, it cleans up and then exits with an ordinary return code. A calling shell loop cannot tell that it was interrupted. After cleanup, the process should end by that same signal, so scripts see the interruption and stop.

Today main builds everything in one scope: the stop signals, the console, the shell state. It calls ProgramMain, finalizes OSC, and returns the code. The StopSignals object converts a signal into a thrown StopRequest, and the program then unwinds and exits normally. The parent sees a plain exit status rather than "killed by SIGINT", so a loop like while true; do prog; done keeps running. I can't re-raise the signal inside that scope, because the console must reset its colours and flush pending output, and the log must close first. All of that happens in destructors. So I move the body into RunProgram, which records stops.Thrown() before the scope ends. main then calls EndBySignal only after every destructor has run.

The first signal thrown should be the one reported, so thrown_ is set only once. EndBySignal restores the default action and unblocks the signal. For SIGQUIT it first disables core files, since the user asked to quit and there is nothing to debug. If re-raising somehow returns, main still returns code. A test should check that sending SIGINT to the program gives a parent wait status of signalled with SIGINT, and that colours are reset before the process dies.